Several requantising paths turn a 64-bit result into an output byte, and they do not all do it the same way. In batch norm's style-0 path the sum is truncated rather than saturated. Every path should saturate to -128..127 for signed output and 0..255 for unsigned, so the reference and accelerator outputs agree. This matters most on edge cases like a near-black frame in a style-10 calibration. The comment on average-pooling scaling is also stale.

In runGlobal's per-value lambda, the global-average path rounds by call.shift, clamps to lo and hi, then casts through int8_t to uint8_t. The pooling reference's roundSaturate has a copy of the same clamp. Batch norm's style-0 output just truncates with static_cast<uint8_t>. I want one shared inline that saturates a requantised value to the signed or unsigned byte range and returns its bit pattern. The pooling paths and batch norm all call it, so the rule lives in one place and the truncating case goes away. Casting the clamped value straight to uint8_t gives the same bytes as the old int8_t route, so pooling output should not change. The rangeMax and rangeMin tracking still uses the wrapped value, not the saturated one, so I leave that alone.

The comment before ZARN_poolingRefScaling claims 4096 / area with a shift of 12. A global average probably now uses the exact multiplier of its area and its fraction bits, so the comment should defer to that function. Tests should pin down the saturated batch-norm style-0 bytes and a style-10 calibration whose first frames are black or almost black.